The in-memory file store repeats a path in its change list when one file changes several times in a row, for example when it is created and then written. Consecutive changes to the same path should be reported once, so watchers see a clean list.

The main work is in the memory store: it should record a path only when it differs from the last one recorded. The tests then need to expect one entry for a create followed by a write. They should also cover moving a folder that holds a file and check the file turns up under the new name. While going through openBinary, which feeds those creates, I notice it builds a const fs::path from mapPath, checks it with has_filename, hands it to the store's open and to raiseFileError, and finally copies it into the OpenFile it puts in the table.

The emplace is the last use of p. Every error path raises before reaching it, so the path can be moved into OpenFile instead of copied. That only works if p is not const, because a const object cannot be moved from. So I drop the const and wrap the argument in std::move. The earlier uses only read p, so nothing else in the function changes. This is a small tidy-up that changes no behaviour, and the existing openBinary tests should keep passing unchanged.